Today the 2D FFT's fused product accepts only a complex factor plane. A caller whose factor is purely real must interleave zero imaginary parts, which doubles the factor's memory and what is read per row. We want the product to also accept a factor whose rows hold only the n real values. It must give bit-for-bit the same results as the complex form, on every path and for two planes at once.

Right now FftRequest and FftOptions carry the factor only as a pointer to rows of interleaved complex values. FftOptions defaults it to null, and the FftRequest comment reads that as no product. The public fft_2d_pair_times has no way to say that the factor is real, so real factors are stored and fetched as complex ones. I would rather add a bool next to the pointer than a second pointer type, because every path already threads `factor` through. A flag keeps FftRequest small, and it defaults to false in FftOptions. I have to check whether any code still fills an FftRequest by aggregate position, since a new member in the middle shifts the later fields. fft_transform_on should switch to value-initialising the request and setting fields by name.

The field has to be copied in fft_2d_with. fft_2d_pair_times needs the new parameter, and its callers probably need updating. Each path's multiply then has to read index c in place of 2c and 2c+1 when the flag is set. A test should compare the real factor against its zero-imaginary complex form, bit for bit, over every path. It should cover one-row shapes and large ones, run with two planes, and check that the padding stays intact.